Some questions the app needs to put to the user are simple yes-or-no questions. The only question dialog it has offers Save, Discard and Cancel, which reads wrongly for such questions. A yes/no question is wanted, and tests must be able to script its answer.

The prompts interface has Message, AskSaveDiscardCancel, the open and save file dialogs and PrintDialog. A caller with a yes/no question could misuse AskSaveDiscardCancel, but the user would see Save/Discard/Cancel buttons that do not fit the question. So I add a pure virtual yes/no question to the interface that returns true for yes. Closing the dialog or any other answer counts as no. Every implementation has to override it: the Qt-backed prompts class, which probably shows a Yes/No message box (its body still needs checking), and ScriptedPrompts, the test double.

For ScriptedPrompts I do not want a second answer queue. Its yes/no method forwards to its own AskSaveDiscardCancel, so the question is recorded the same way and takes the next scripted answer. Save means yes and anything else means no. A comment states this mapping so test authors know to script Answer::Save for yes. A test should check that a scripted Save gives true, that Discard or Cancel gives false, and that each call uses up exactly one scripted answer.